Two problems show up after start-up. When I upload SMS alerts to the server, the alerts tab in the Quillbarrow view keeps showing the old status, such as "Upload Required", even after the server has confirmed them. The grid should show each alert's status as it came back once the upload window closes. Also, the search window can end up behind the main window, so it seems to vanish. It should stay above the main window while it is open. Start-up tests should cover both.

Right now the start-up test for the SMS alert upload command only checks a few things. The action is enabled, two dialogs run (the conditions, then the window), and the window is a TSmsUploadForm with no parent. It never looks at the alerts grid in the view, so nothing checks that the statuses the server writes back reach the user. My guess is that the grid's model is not requeried after the upload window closes, so the view keeps showing stale rows. I want to keep the parentless upload window as it is. The fix belongs in what happens after the window returns.

The test should recreate a real round trip. It adds an alert to Quillbarrow.db with the shared helper, then finds the TViewQuillbarrow child of the form. It selects the stocks node, switches PageControl1 to the Sms page and reads column 5 of DBGrid2's model, which must show only "Upload Required". Inside the dialog script I stand in for the server by running an UPDATE that sets STATUSCODE to 1 and STATUS to 'Confirmed'. After the trigger, the same model reference must show only "Confirmed". I hold a reference to the model rather than fetching it again. That way the test also catches a grid that swaps in a new model the view never displays. This needs the database, tab widget, grid and view headers, plus the link support helpers.

For the search window, the test finds the TPerformSelection as a child of the form. It checks that the window is still a top-level window and that, once shown, its window handle's transientParent is the form's window handle. Making it a parentless window would break findChild and lose the transient link that keeps it above the main window. Making it an ordinary child widget would embed it in the form. So it has to be parented to the form but flagged as its own window. Production code may need to change to do that; I still need to check how it is built now. The window handle only exists after show(), hence the ASSERT before comparing. The test closes the search window, then the form, and answers Yes to the exit prompt like the other tests.

A separate view-search test checks that each search brings the window to the front with an empty log. That work goes with this one, since staying above the main window and coming forward again are closely tied.